Several places in the Windows compatibility layer and the path helpers each run their own stat-and-S_ISDIR check to decide whether a path is a folder. Some also compare device and inode numbers. The checks are written differently in each spot and can drift apart. I want one shared way to ask whether a path is a folder and, when needed, what its identity is, so every caller behaves the same.

Right now the root test in IsRootUtf8, the mount-table scan, RegistryFile, SHCreateDirectoryExW, CopyOrMove, IsFolder and IsDirectory all decide "is this a directory" in their own way. Some call ::stat with S_ISDIR, others use fs::is_directory or fs::status. IsRootUtf8 also pulls st_dev and st_ino out of the same stat call. I'll add a single win::FolderIdentity(path, device, inode) next to OpenRegularFile. It follows symlinks, as stat does, returns false for an empty path, a failed stat or a non-directory, and fills device and inode only when those pointers are non-null. Folder-only callers can then pass nothing.

The other callers switch over to it. FolderIdentityOf in the path layer wraps it into a FileIdentity, and IsDirectory reduces to .valid. Because the numbers now come back as std::uint64_t, IsRootUtf8 has to cast parent.st_dev and parent.st_ino before comparing them. Tests should cover these cases: an empty path, a regular file, a symlink to a directory (expected true), null out-pointers, and "/" still being reported as a root.